Large raw exports, such as a multi-megabyte PDF posted to the save-export command, currently have to reach the atomic file writer as a single in-memory buffer. The command channel is moving to keeping raw request bodies in a temporary file on disk, so the whole body is no longer held in memory. The writer needs to accept a body that lives in an already-open file and copy it into place with the same atomic guarantees as today. That means a temporary sibling, preserved permissions, fsync, rename and folder flush. The destination must end up byte-for-byte identical to the source.

Today `write_atomic` with a `std::string_view` does everything inline. It stats the target to decide the create mode, opens the temporary sibling, and copies the existing mode with `fchmod` when the target exists. It then loops over the buffer calling `ops.write` in chunks of at most 1 << 30 bytes, retrying on EINTR and failing with `WriteZero` if a write returns zero. Finally it fsyncs, optionally records `written_ms`, renames, and flushes the folder. The only part that depends on where the bytes come from is that write loop. Everything around it (the temporary name, cleanup through `fail`, permissions and durability) should be the same for a disk-backed body.

The need comes from the spooled request bodies. The export command will soon receive either a `string_view` or an open descriptor plus a size, through a variant on `save_export`. The header will declare a `FileBytes` struct with `fd` and `size`, and a second overload that takes it. Reading the whole spooled file back into a string just to call the existing overload would defeat the purpose, so the new path has to stream.

One option is to duplicate the whole atomic sequence in a second function, but that would split the careful cleanup and fsync logic into two copies. Instead I am pulling the body of the existing function into an internal `write_with` that takes a `Fill` callback, a `std::function` that receives the temporary descriptor. The old write loop becomes a free `write_all(fd, data, left, ops)` that keeps the same chunking, EINTR and zero-write behaviour. The string overload passes a lambda that calls `write_all`. Any error from the callback goes through `fail`, so the temporary file is still removed. `<functional>` needs to be in the header and `<vector>` in this file.

The file-backed overload uses `system_write_ops` and passes no `written_ms`. It allocates a buffer of at most 1 MiB, or the body size if smaller. It then reads with `pread` at an explicit offset starting from zero, so the reads do not depend on or move the source descriptor's position. Each chunk is handed to `write_all`.

Some edge cases need care. If `pread` returns EINTR, I retry without advancing. A negative return becomes a system error. A zero return before reaching `size` means the source is shorter than promised. Silently writing a truncated file would be wrong, so that case fails with `InvalidData` and "the data to write ended early". A zero-size body creates an empty buffer and never enters the loop, giving an empty file. The offset is cast to `off_t`, and the chunk size always fits `size_t` because it is capped at 1 MiB.

For tests, the export suite should build a body larger than the 1 MiB chunk and not a multiple of it, for example 3 MiB plus 17 bytes. The contents should vary by position so that any misordered or skipped chunk shows up. The body goes into a `SpooledBody` and is saved through `save_export` with `FileBytes`. The test should check that the answered name is right and that the written file equals the source exactly. The existing string-path tests should keep passing unchanged, which confirms the refactor kept that behaviour.